When the show asks the picture prefetcher for a file that the background worker is still preparing, the asking thread just sits and waits. With a large first picture, the smaller files later in the list stay untouched until the worker gets to them. The asking thread should do useful work during that wait so the whole load finishes sooner. Every result must still belong to its own file.

Today `take` does two things. If the slot is still Waiting, the asking thread marks it Taken and prepares the file itself. Otherwise it blocks on `changed_` until the slot is Ready. `work` walks `slots_` in order, so while the worker is busy on a big file, the caller is idle. I want the caller, while its slot is Working, to take another Waiting slot and prepare it. It should pick the last one still waiting, counting from the end, so that the worker going forward and the caller going backward do not fight over adjacent slots. If no Waiting slot remains, it falls back to waiting until the slot leaves Working. The worker already skips slots that are no longer Waiting, so it leaves those ones alone. I'll pull the prepare-with-unlocked-mutex sequence out of `work` into a shared helper so both paths update `readyBytes_` and notify in the same way. The caller-prepared slot should end Ready, not Taken, so it can be taken later as usual. I'm not sure yet whether the caller should respect `mayStartAnother`'s byte budget; that still needs a look.

For testing, I'll add a counter of caller-prepared files. The test loads a 2048×2048 first file, sleeps briefly only so the worker can start on it, then takes it. It checks that the counter is at least one, that every result matches a direct load, and that nothing is left untaken. If the caller grabs the first file itself, the counter still goes up, so the check holds either way.